The fake search-engine pages and the counts they should parse to are set up inside one test file's local helpers. That file serves Baidu, Google, Yahoo, Sogou, Soso, Yodao and Live pages for both modes and builds the matching expected results. A new test suite for the SEO results table needs the same set of pages and the same expected counts. Copying them would let the two suites drift apart. The canned pages and their expected counts should be available to any test through the shared fake-engines test support.

Today the existing SEO test file has its own ServeAll, which loops over mode 0 and 1. It calls SetPage for every engine with a fragment and a count, and uses the Yahoo explorer key in mode 1. Its Expected(mode) returns the SeoData those pages should yield. Two things there are easy to get wrong when copied. Yodao's "1亿2345万6789" has to come out as "123,456,789". Live gets "12,345" in both modes, but mode 1 expects "0", so Live counts only for inclusion. The new SeoTable tests are heading toward wanting the same fixture.

I'll move both helpers into the shared fake-engines test header, next to the fragment builders they call, as ServeTypicalPages and TypicalCounts. ServeTypicalPages defaults the code page to Gbk, so callers that don't care about encoding can leave it out. TypicalCounts returns SeoData, so the header now needs to include seo/SeoData.h. The old ServeAll and Expected stay as thin wrappers, so that file's test bodies don't change.

Pulling ServeAll's loop out unchanged is better than writing a second copy in the new suite, because the mode-specific quirks should be written once. The strings must match the old ones exactly, so the existing tests show the move changed nothing. There is nothing new to test beyond that: the existing suite should still pass. The new table tests can use the helpers later wherever they need the full set of engines.